Each Qt-based test file carries its own copy of a main that starts gtest, forces the xcb platform and creates a QGuiApplication. The copies are duplicated and can drift apart. The tests should get that setup from one shared place, not from per-file boilerplate.

Right now this test file, like the frame tracker test, ends with its own main. That main calls InitGoogleTest, sets QT_QPA_PLATFORM to xcb with setenv, builds a QGuiApplication and returns RUN_ALL_TESTS. The comments differ ("The read asks on Qt's own X connection" here, "Only Qt's X11 platform has frames told this way" there), but the code is the same. Copying it into every file lets the copies drift, for example one forgetting the platform override. So I'm removing both mains and having the tests rely on a single shared entry point that does the same setup. The build files still need a look to make sure each test target links that shared main. Otherwise the binaries have no main at all.

After this, the file no longer constructs the application itself, so the QGuiApplication include goes away. QElapsedTimer, QTest and QTimer are still used and stay. In the other file, cstdlib goes because setenv went with main, and QGuiApplication becomes QCoreApplication. That file probably still needs something from it, such as the instance or event dispatch. The shared main has to set xcb before the application is constructed, as both copies do today. Otherwise the X connection reads and frame notes silently take another path. Both suites should still run and pass under xcb, which shows the setup moved intact.